The log-file reader tests and their byte-building helper have grown wordier than they need to be. There are separate tests for two tiny date helpers and a standalone record allocator. Several checks sit behind if-statements, so a lap's expectation can quietly vanish from the assertion count. The reader test also depends on the lap-time text formatter, which it is not meant to exercise. I want the tests and helper shorter and more direct, testing the same reader behaviour with fewer moving parts, so the suite is easier to read and maintain.

FileDateTextTest and SecondsSince2008Test both check small date helpers and each builds its own std::tm. I'll merge them into one test. It first walks tm_wday through all seven days to check FormatFileDate's unpadded form and weekday names. Then it resets the same tm to local midnight of 1 January 2008 and gets the epoch from mktime. A single nowSeconds value five seconds before that epoch, giving -5 from GetSecondsSince2008, is enough to pin the offset. The subtraction is linear, so the separate +12345 probe adds little.

Several lap and file checks are guarded by if: the gpsSign check when a GPS fix did not close the lap, the runningLapTime check for log files closed by a lap line, and the HoldsRange checks for trailing laps and empty last laps. When the guard fails, no assertion runs at all. I'll turn each into an EXPECT_TRUE over an equivalent boolean. For gpsSign that means "closed by GpsFix with positions, or gpsSign matches", which is the same guard after De Morgan. The others become "no trailing lap, or it holds the range", and "map file, or not closed by LapLine, or no samples, or the running time matches". The cost is that EXPECT_TRUE does not print the two values on failure. The SCOPED_TRACE for the lap number still narrows a failure down, so I accept that.

HoldsRange can fold its early returns into one flag. That flag starts as the size comparison and then carries each memcmp result, and the loop stops on the first mismatch. The loop now indexes session.bytes at k * kRecordSize and compares 64 bytes, which matches the documented record size. I'll keep kRecordSize for the offset so the two stay tied. I'll also drop the lapTimeText comparison with FormatLapTimeA, and with it the LapTimeText.h include. These tests are about what the reader decodes. The text form is the formatter's job, and it is probably covered where that formatter is tested, though that is worth a quick look before I delete it here.

In the LogBytes helper, NewRecord exists only to grow the byte vector by one record and return a pointer to the new slot. I'll inline that resize-and-point step into SampleRecord and into the position writer. The public one-liners Sample, LapEnd, Gps, LapLine and Other only forward, so they can live in the header as inline member functions. Their signatures and defaults stay the same: distanceOffset 0 and validFix true for Gps, word 0 for LapLine, letter 'X' for Other. The private Position becomes PositionRecord, which pairs with SampleRecord and avoids a name that sounds like the public position calls.

None of this should change what the parameterised session tests assert. The rewritten conditions must accept exactly the laps the old guards accepted and reject the same ones, and I'll check that against the LapClose cases. Because the helper's call surface stays the same, the other tests that build bytes with LogBytes should compile as they do now, though I'll build the whole test target to be sure. While touching the ScratchFolder destructor and a course-points test, I'll rewrap the lines to the project's width with no logic change.

Afterwards the merged date test must still cover all seven weekday names and the negative offset. The session suite must still fail when gpsSign, the final running lap time, or a trailing or empty lap's bytes are wrong. A quick sanity step is to break one of those on purpose and watch the new EXPECT_TRUE fire.